The code still spells two of its core types with an old T prefix: TFraction for the 32-bit fraction and THolding for a suit holding. No other type in the namespace seems to use that prefix. It makes the headers and tests read unevenly and trips up anyone new to the code. The types should be called plainly, Fraction and Holding, everywhere they are declared or used. The tests and fuzzers need to build and pass unchanged apart from the spelling.

The fraction header declares struct TFraction with Num and Den and a defaulted operator==. Reduce, MakeFraction, Multiply and AssignmentProbability all take or return it, and Multiply and AssignmentProbability wrap it in std::optional. The Engine getters GetNorth, GetSouth, GetEWCards and GetDiscards return const THolding&, and MergeClasses and InitPlayState take it too. This is purely a naming change, so no behaviour moves. I rename the struct, its defaulted comparison and every signature and local in the fraction code. I rename THolding wherever it is declared (probably the holding header) and at each use in the engine. A compatibility alias for the old names would keep both spellings alive, which is the very inconsistency this rename removes, so I drop the old names outright.

This test file uses both types. The Multiply checks in ProductsThatDoNotFitAreRefused build TFraction literals, and CheckAgainstBruteForce holds the result of GetEWCards in a THolding local. Both become the new names. The expectations stay exactly as they are: 100000/99999 times 99999/100000 still equals 1/1, a denominator of 0 still gives an empty result, and 46340 squared still fits. The fuzzer, the division property test, the holding tests and the set-up tests need the same mechanical edit. A full rebuild then has to show no remaining reference to either old name, and any other file that still uses them needs a look. The existing tests passing unchanged is the proof that nothing else moved.